Looking an entry up in the hash index means first reading a slot and only then reading that entry's record, name and value. That is a chain of dependent memory loads that nothing can start early. Callers, such as the section cache, need to know which entry a lookup will try first before they look it up, so they can start loading its record ahead of time.

Today `HashIndex` offers `Prefetch`, which only warms the first slot for a hash. The slot holds the entry's index, so a caller cannot start loading the entry's record until the slot itself is read. I want a const query that walks the probe sequence as `Find` does. It starts at `Tag(hash) & mask` and steps until an empty slot. It returns the index from the first slot whose tag matches, or a sentinel when there is none or the table has no slots. The section cache can then prefetch the stored record first and the text once the record is at hand. I could have exposed the slot position instead, but then each caller would have to repeat the tag comparison, and its answer could drift from what `Find` does.

The test must pin the cases where this could go wrong. An empty index must give the sentinel. An entry that shares only the slot, under a different tag, must be skipped. Of two entries sharing a tag, the first inserted must be offered. A hash with no match must give the sentinel. I use `7 + 1024` as a second tag for the same first slot, which probably assumes `Reserve(100)` leaves no more than 1024 slots. The last check is that the first index `Find` tries agrees with the new query.